When the controller has boards 15 and 16 but the IR version request fails (no reply, a refusal, a reply without the "PIL0" echo or without "OK", or one with a second version line), the stored IR version in the controller state is wiped to blank. Callers also get back the same empty string whether the boards are missing, the read failed or the link was busy. A failed read should leave the previously stored version alone. Callers should be able to tell "could not read" apart from "no version because there are no IR boards".

Today GetIRVersion returns a plain QString. If the link busy guard is not acquired, it returns an empty string. If either IR board is missing, no request is sent, but the empty reply still goes through takeIRVersionReply. That function starts with an empty version and fills it only when the answer starts with "PIL0", has exactly one version line and contains "OK". It then writes the result into ControllerState.IRVersion unconditionally. So every rejected reply overwrites a good stored version with blank. The empty return value means three different things: busy, no boards, and a failed read.

I want the return type to say whether a version was read, so I'll make both GetIRVersion and takeIRVersionReply return std::optional<QString>. A busy link and a rejected reply give std::nullopt. A rejected reply returns before anything is stored, so the record keeps what it held. The missing-boards case has a real answer: there is no version. I'll handle it explicitly in GetIRVersion by storing an empty QString and returning an empty value. Today it only reaches that result by passing an empty reply into takeIRVersionReply. I could instead keep QString and add a separate success flag, but an optional keeps the two outcomes in one value and makes the compiler flag callers that still call isEmpty().

Turning the acceptance check into an early return also removes the nested block. The line-end truncation of short versions stays as it is. The busy path still stores nothing, as before.

The header comment in the declaring header needs rewriting to list when nothing is returned and to say the old value is kept. Every caller of GetIRVersion probably needs a look, because isEmpty() on the result will no longer compile. In the tests:
- The device-commands case table should carry an optional version, seed the record with "previous", and expect it kept for a refusal, a missing echo, a missing "OK" and a doubled version line.
- The busy-link check should use has_value().
- The value-line reader test should seed "old" and expect it to survive a failed read.